The sample-recordings test breaks whenever the measuring tool reports results differently. The tool's JSON now reports a trace's toe as a nested object with its own length instead of a top-level length per trace, and the recordings index may gain extra columns. The test should keep checking that every trace's toe comes out within one sample's length of the recorded length.

Today the test parses each tab-separated line of the recordings index and asserts exactly nine fields. It then reads "length_m" straight off each trace object in zarno-cli's output and checks it against the recording's length, within the tolerance. Two things move under it. The simulator grid now varies a shaft soil spring, so the index probably carries more per-recording columns. The measurement output also probably groups the toe's findings under a "toe" object. That would leave the top-level field missing, and toDouble would quietly give 0 and a confusing failure.

I loosen the field count to at least nine, since nothing past the first nine is read and their positions don't change. For each trace I first assert that "toe" is an object, so a missing toe fails with a clear message rather than a bogus length. Then I take "length_m" from inside it. The tolerance check and the per-trace message stay as they are. The header comment now speaks of the toe instead of the pile length. It's worth confirming that the converter and index writer actually emit the wider rows.